When the worker thread asks a question during a run, such as "X'tal setting in code option does not match!! Do you want to continue?", the box that comes up seems to freeze the main window: it cannot be dragged or used until the box is answered. The worker should still wait for the answer, and the box should still appear at once with the focus and stay above the main window. The main window, though, should stay live the whole time. Closing a Yes/No box without answering should count as No.

Worker calls into the dialog through its RunWindow interface are carried out on the UI thread, which is already tested for progress updates. A question from the worker ends up in DialogPrompts::messageBox. That call returns the answer directly, so it has to block until the user decides, which probably means running the box modally. It does what the worker needs: the worker gets IDYES, IDNO or IDOK and goes on. The cost is that the whole application is held. The main window, which can be dragged by a press on its surface, stops taking the mouse while the question is up.

A synchronous call can only return once the box is answered, so any fix that keeps it synchronous either blocks the window or spins a nested event loop. Neither gives what is wanted. Instead I add a second, asynchronous entry point on DialogPrompts, openBox. It shows a QMessageBox that is a child of the window it should stay above, sets it to Qt::NonModal, raises and activates it, and calls a callback once from the box's finished signal. Before that callback, it calls deleteLater on the box. The worker side waits on that callback rather than on the box, so only the worker is held. Being a child keeps the box's window transient for the main window, so it stays above it without blocking it.

For the edge cases, a Yes/No box maps a Yes result to IDYES and anything else to IDNO. That covers closing the box with no answer. An MB_OK box always answers IDOK. The callback must run exactly once and on the UI thread, and the box must not linger visible once it has answered. The RunWindow::messageBox path used by the worker still needs a look, so that it goes through openBox and waits for the callback instead of calling the blocking box.

Since openBox is virtual, each prompt double overrides it. ScriptedPrompts records and answers it as an ownerless messageBox, right away. The command-line fake that prints boxes to stderr does the same. This way existing scripted tests keep their answers and their record of what was asked.

The test runs the real boxes, with setPrompts(nullptr), from a QThread over four cases: Yes, No, closed without an answer, and OK. For each case it checks several things while the box is up. The title is "Error", the modality is NonModal, and there is no activeModalWidget. The transient parent is the main window's QWindow, and the box becomes the active window. A press, move and release on the main window still drags it by (30, 20). The worker has not finished and has no answer yet. After the box is clicked or closed, the worker finishes with the expected answer and no visible box is left.